The backup list shows a copy containing a single record as "1 schede", which is bad Italian; the singular should read "1 scheda". Negative counts should still show "-" and other counts "N schede", so the listing reads naturally to users.

In lineOf, the records column is built with one conditional: a negative copy.records gives "-", and every other value goes through "%1 schede". So a backup with exactly one record prints "1 schede". Zero and larger counts are fine in the plural, which is normal Italian for "0 schede". The fix is a three-way choice: negative gives "-", exactly 1 gives the literal "1 scheda", and everything else keeps the "%1 schede" form. I could go through Qt's plural-aware tr() with %n, but this file builds fixed Italian strings with QStringLiteral and no translation setup, so a plain branch fits better.

The padding still comes from records.leftJustified(12), so the column width does not change. The singular word is the same length, so it gets the same spaces. The existing test that checks for "1 schede" has to change. It should look for "1 scheda " with the trailing spaces, so that "1 schede" can no longer slip through as a substring match.